When a feed names no encoding at all (no byte order mark, no encoding in the XML declaration, no HTTP charset) and its bytes are not valid UTF-8, it is read as UTF-8 anyway. The parse either fails or recovery lets the raw bytes through into the text. Such documents should be decoded sensibly instead. GBK/GB18030 text should come out as Chinese. Anything else should come out as windows-1252, with no byte lost.

Today the charset file only maps declared labels, for example sending the GB labels to GB18030 and the HKSCS label to BIG5-HKSCS. With nothing declared, the parser falls back to UTF-8. I want a single fallback decoder for undeclared bytes. It first tries ConvertCharset from GB18030 to UTF-8. iconv rejects every byte sequence GB18030 does not define, so a successful conversion means the input really is GB18030. I still check the output with IsValidUtf8. If the conversion fails, I read the bytes as windows-1252 with Windows1252ToUtf8. That never fails, because the five undefined bytes keep their numbers as control characters. An optional charset out-parameter reports which encoding was chosen.

GB18030 goes first because the program targets that code page. Latin-1 text usually breaks it: a lead byte followed by a blank is not a GB18030 character. The XML entry point calls this only when nothing names the encoding and the bytes are not valid UTF-8, so valid UTF-8 is never touched.

Tests should cover "体育" in GBK giving GB18030, "Caf\xE9 au lait" giving windows-1252, and a lone 0xFF giving "ÿ".